The page options window's tests reach into the form: they call the buttons' Click methods, set radio buttons and check boxes directly, write edit text without focusing it, and set the columns spinner's position before calling its handler by hand. They pass even if a control is not wired to its handler, if a click fails to give focus, or if the second tab cannot be reached. The tests should drive the window the way a person does, with mouse clicks and typed keys. They should also cover the keyboard: Esc typed in a field cancels and Enter accepts.

Today the page editor tests mostly work by calling methods. OK and Cancel close the dialog through `OKB->Click()` and `CancelB->Click()`. Landscape is chosen with `LandscapeRB->SetChecked(true)`, which depends on a comment's promise that setting the check runs the orientation handler. Widths go in through `SetText`. The columns are set with `UpDown1->SetPosition(3)` followed by a direct `UpDown1Click(nullptr)`. The mirror-margins and print-on-previous boxes are just set checked. None of this proves that a real click reaches a handler, that an edit takes the focus, or that the columns tab can be opened at all. The tests check the handlers but not the wiring between them and the controls.

I want each of these steps to go through input events. Button presses become `PressControl`, the same helper the other dialog tests use for OK and Cancel, and the radio button is pressed the same way. Afterwards I assert that `LandscapeRB` really reads checked, so a click that lands elsewhere fails on the spot instead of later on the widths. The check boxes are clicked at x 7, half their height down, which is where the box sits, matching the `Tick` convention used elsewhere, and each one is asserted checked afterwards.

For typing I add a small helper on the fixture. It clicks the edit's middle as the window system delivers a click, so the edit gains focus, and it asserts that the edit is `Focused()`. Then it selects everything with Ctrl+A and types the new text key by key. Only digits, comma and period occur in these values, so the key mapping covers just those, with anything else treated as a period. That limit is acceptable for numeric fields. Typing over a selection, rather than appending, matters because the edit already holds a value. After typing 25 into `WidthE` I check that `Num` reads 25, and that the size combo stays at the custom entry.

For the columns I click the second tab at the centre of `TabRect(1)` and assert that `TabSheet2` is active before going on. An `ASSERT` fits here, since nothing after it makes sense on the wrong tab. Then I click the up half of `UpDown1`, at a y of 3, until the position reaches three. The loop is capped at five tries so that a dead arrow fails the column-count check instead of looping forever. The existing expectations on the column width and positions stay as they are.

The keyboard closing is new coverage in the first test. For Esc and for Enter I type 30 into the width with the designer in units 1, send the key, and expect cancel with the width left at 210 or OK with 762 mm, which is 30 inches. If a key closes nothing, the answer sets `mrAbort`, so a broken default or cancel button shows up as a wrong result instead of a hung modal loop. The other dialog tests use the same trick.

Some steps stay direct on purpose: choosing a paper by item index with `SizeCBClick`, the margin text, the duplex index, and the wrong-entry cases, which set text and an active page and test refusal logic, not wiring. Only their OK and Cancel presses move to `PressControl`. The wrong-entry tests still expect `mrNone` after a refused OK, which now shows that the real click goes through the validation as well. The double-click test's answers change the same way.